When a tree view's root is set or reset while its panel is closed, the tree still asks its hierarchy adapter for rows right away. That is wasted work for a panel nobody sees. A tree in a closed panel should ask nothing and build its rows when the panel opens.

Right now TreeView::ChangeRoot drops the old rows, clears the selection, sets fBuilt to true unconditionally and then queries the adapter. This happens even when the panel or dialog owning the widget is not open. In the test that means a request to the server and a set of rows for a panel that is never drawn. I want ChangeRoot to mark the tree built only when its owner is shown and otherwise return early. The unbuilt state then lets EnsureBuilt do the work when the panel appears, which is probably where the host draws it. I'd rather not have every caller check visibility before calling ChangeRoot.

The owner check walks to the root widget. A tree with no enclosing panel, such as a test's bare widget, is its own root and should still count as shown so existing behaviour holds. Any other tree depends on the top widget's fWindowOpen. The test should pin down that ChangeRoot on a closed panel produces no requests and no rows. It should also check that opening the panel with OpenPanel(0x149700) issues exactly one request and yields the expected root children.